When the date picker is opened as a dialog (csDialog calendar style), it should appear centred on the screen's available area. It should not be placed relative to the window that opened it. Today its position follows the calling window, so it can land off-centre or near a screen edge.

Today TSelectDateDlg only overrides eventFilter, so where it appears is left to QDialog's default placement. That default probably ties it to the parent window, which is why a window moved to the top-left corner drags the dialog with it. I want the dialog centred on a screen before it becomes visible, so I override showEvent. There I use the parent widget's screen if there is a parent, otherwise the dialog's own screen, and fall back to QGuiApplication::primaryScreen. If no screen is found at all, I leave the position alone.

Centring has to account for the window frame. I take frameGeometry and centre it on availableGeometry, then add the offset between pos() and the frame's top-left so that move() lands correctly. The header needs the override declared with a short comment. A test should move the host window to 0,0, open the dialog with Alt+Down, and check that the frame centre is within two pixels of the available-geometry centre of the dialog's screen.